The link-endings test, which checks that what was learned about parked aircraft is written however the simulator ends the link, has grown too broad and too slow. Every case starts the program and can wait up to 30 seconds. One case, the simulator refusing the link's version, is a system error that stays on screen until the user closes the window. It is not an ordinary end of the link. Other cases overlap in what they prove. The test should cover only the distinct ways the link closes normally, each ending with the simulator-closed exit, and nothing else.

Right now the `Ending` table carries two fields besides the name, transport, setup commands and ending action. `exit` is the log line the test expects, and `waitsForTheUser` makes the test post `WM_CLOSE` to the program's window so a lingering error dialog doesn't stall `waitForExit`. Only one entry uses them differently: the version refusal via `exception 5 0 0`, which expects "Exiting: SYSTEM ERROR" and needs the window closed. Every other entry expects "Exiting: SIM WAS CLOSED" with no user step. So the table's shape exists for a single case that isn't really about the link ending. It is an error path with its own behaviour.

I'm dropping the version-refusal entry from this test, along with the two fields that only it needed. If that error path still deserves coverage, it belongs in a test about system errors, where the dialog and the manual close are the point. Whether such a test already exists is something I still need to check. With the entry gone, the expectation becomes the fixed string "Exiting: SIM WAS CLOSED" inline, and the conditional `PostMessageW` disappears. I prefer this to keeping the fields with a default. A table where every row repeats the same exit text is noise, and it invites new error cases to creep back in.

I'm also pruning overlap. Over the pipe, a drop, a quit, and a late-reply drop after `add-delay 1500` each exercise different timing. The pipe "program ends" case probably adds little over the drop, since both break the pipe from the program's side. On IPv4 the comment already points out the distinction: a drop is the peer closing the connection, while the program ending is a reset. I keep the reset, because it is the less orderly path and the one most likely to lose data, and I drop the IPv4 clean close. I'll reword the comment so it describes only what remains. Each row I cut saves a full program launch and up to 30 seconds of waiting.

What the test still has to pin down is unchanged for each remaining ending. The parked aircraft are learned first. Then the ending is applied, the simulator-closed exit appears in the log within 30 seconds, and the program exits on its own within 30000 ms with code 0. The assertions on what was written after `seenFrom` and `seenUntil` stay as they are.